The test peer header for the DICOM test peer does not match the project's formatting. Its trailing comments sit two spaces after the code, and the TestPeerOptions comment column is out of line with the rest. Other sources are being reformatted to one style at the same time. This header should follow that same style so a formatting check passes and future edits do not pick up unrelated whitespace noise.

In this header, the trailing comment on the TestPeerOptions delay field starts two spaces after the code, and the comments on refuse, abortOnRequest, abortAfterPending and abortAtStore start at a column left of it. The same goes for the comment on ~DicomTestPeer. The rest of the code is moving to a single space before trailing comments, with each comment block aligned to the longest statement. The struct responses in the C-FIND and C-MOVE headers get the same treatment, and so do the EXPECT lines in the status test. So I apply that rule here by hand rather than inventing a local style. The column for the options block is set by the delay line, with one space after its semicolon. The other comments shift to that column. The continuation comment under abortAtStore, "over the peer's life", has to move too so it stays under its first half.

This is whitespace only. No member, default value or declaration changes, and the echoStatus and storeStatus lines have no comments and stay untouched. There is nothing to test by behaviour. The check is that the existing test peer tests still build and pass, and that the formatter reports nothing for this header. I should also confirm that the matching source file gets its formatting pass in the same sweep.